The report sources are not laid out the same way. Some designated initialisers are packed several fields to a line and wrapped by hand, `switch` cases are not indented, and short constructors and destructors are split across lines. That makes reviews noisy and invites churn whenever someone reformats. We want every file laid out consistently by the project's formatter, with no change in behaviour.

In this file `BillPage` builds a `print::PageSetup`, and `Between` and `Centred` build `TextBox` values. Each uses designated initialisers wrapped by hand across two lines, with several fields per line. The other report files use the same packed style for their `TextBox` bands. The text engine has unindented `case` labels, its constructor's initialiser list is split onto its own line, and its one-line destructor body is split. None of this is wrong, but it does not match what the formatter produces, so any edit to these files brings unrelated whitespace churn.

I'm running the formatter over the whole set rather than touching up single spots by hand, so the layout comes from one rule. Where an initialiser fits the column limit, the formatter keeps it on one line. The `PageSetup` here and the `stamp` text boxes are examples. Where it doesn't fit, the formatter puts one field per line, which is what happens to `Between` and `Centred`. Only whitespace should change: field values, order and defaults stay exactly the same.

One thing to check is that the comment in `PedidoMesaReport::LineBand` now trails `Band{.height = 10}`. It reads oddly, but the meaning is unchanged. The existing report rendering tests should still pass untouched, which is what shows the output is unchanged.